Reading a request whose head carries many thousands of header fields takes time that grows with the square of the field count. Every set or add of a field scans all the fields already held to look for a case-insensitive name match. A long or hostile head can therefore stall the server. Reading a head should take time linear in its length. The existing behaviour must stay: names compare without regard to case, fields keep their given order, and a repeated name keeps its first spelling. Equality should still depend only on the fields.

Today `find` walks `_fields` with `std::find_if` and `namesEqual` on every lookup. Both `set` and `add` call `find` before appending, so building a header set field by field costs quadratic time. `add` also builds a temporary string with `", " + value` on every merge. `remove` runs `std::erase_if` over the whole vector and takes out every field whose name matches.

I'll keep the ordered vector, because order and first spelling are part of the contract. Beside it I'll add an `unordered_map` from the lowercased name to the field's index in `_fields`. Lowercasing goes through `std::tolower` on `unsigned char`, so bytes with the high bit set don't cause undefined behaviour. This should match what `namesEqual` treats as equal, but that is worth checking. Because `set` and `add` only ever append a new field when the name isn't already indexed, each name appears at most once. That lets `remove` take out the single entry, erase it from the vector, and shift down every stored index past it. That pass is linear per removal, which is acceptable since removals are rare next to reads. Indices rather than pointers or iterators keep the index valid when the vector reallocates. The defaulted `operator==` would also compare the map, and that is redundant, so I'll compare `_fields` only. I'll also have `add` append in place with `append(", ").append(value)`.

Some things still need a look. The non-const `find` probably forwards to the const one. Any constructor or other path that pushes onto `_fields` directly would bypass the index, so each one has to go through the new append helper. Tests should cover several things. Mixed-case lookups must succeed after many insertions. Removing a middle field must leave later lookups pointing at the right fields. `add` must still join values with a comma. A head of many thousand distinct names should finish quickly.